When a gateway reports a second copy of an uplink it has already answered, timed a few microseconds differently (a later datagram, or another board of a multi-board gateway), the booked RX1/RX2 answer is wrongly treated as moved and dropped. Copies of the same uplink should keep the booked answer window.

Today AnswerWindowMoved decides whether a scheduled RX1 or RX2 answer is stale by recomputing the concentrator time from the new reception's tmst plus the window offset and comparing it to the entry's gatewayTime. Any difference counts as a move. A copy of the same uplink that another board stamps 1200 us later, or one the gateway times 3 us off, therefore fails the check even though no new receive windows opened. What really matters is whether the reception is a newer uplink. So I want the scheduled entry to remember which uplink it answers and compare frame counters instead of timestamps.

I plan to store the answered 16-bit FCnt on ScheduledTransmission, with 0xFFFFFFFF for entries that are not answers. ScheduleTransmission gets a trailing answeredFcnt parameter that defaults to that value, so existing callers still compile. Whoever schedules RX1/RX2 answers still needs to pass the FCnt; that call site needs a look. Tests should cover an exact copy, a copy timed 3 us later, and a copy from board 1 in the multi-board JSON form 1200 us on. All of these should keep the window. A newer uplink through the same gateway should still lose it.